On the bill check settings page, each blacklist row's list has a single column fixed at 300 pixels. When the list is wider than that, the column leaves an empty strip to its right. The column should span the whole list width, as it does on Windows.

In MakeBlacklistRow, the blacklist list gets one centered column inserted with a width of 300. It is then added to a layout with stretch factor 1, so the list widget grows with the page but the column stays at 300 pixels. On Windows the single column sized by its header reaches the right edge. Here the header view keeps the given width, which leaves a blank area and pushes the centered text off-centre.

The simplest fix is to enable stretchLastSection on the list's horizontalHeader after ApplyMetrics. That makes the only column fill the remaining width and follow resizes. Hard-coding a larger width would break at other scale factors, and computing it on resize adds code for nothing. The 300 is still the initial section width, but not a minimum. I need QHeaderView included. A test should confirm that the column width matches the viewport width when the widget is wider than 300 pixels and after a resize.